A simulated control unit can run a program transferred from the PC, but that program is cut off from the devices around it. The door contacts and push-buttons in a scenario report to the PC, not to the program. What the program switches never reaches the station relays or the radio switches. The demo installation therefore cannot be played end to end.

The unit should feed its devices' reports into the running program and send the program's outputs back to the devices. This must work for both image layouts: the full device addresses, and the older layout that keeps only the first address byte.

Today the firmware tests only see what the program itself changes. The firmware's onChange callback carries an object, its shown text and the time, and unitTrace records exactly that. Nothing in the test file exercises a device message arriving at a running program, or an output leaving it. On the simulator side, due station frames from the scenario are simply transmitted. A program loaded into the unit never hears them, and its changes never turn into anything a station or radio device receives.

Both directions have to open up. Incoming device messages must be stored into the objects that listen to that device. Outgoing changes of objects with a send device must be queued for the device. The trace then needs to tell the two kinds of change apart. A door contact that reports "offen" is not the program's doing, and it must not be echoed back to the contact. That is why onChange gains a flag saying whether a device's message set the value. The existing lambda in unitTrace has to take the extra argument even though it ignores it.

For the test I want the real demo project rather than something built with the project builder. The point is that a user's installation works as a whole. The test reads DEMO.SPG through readProject and the matching DEMO.scenario from the examples directory. It compiles the program in image mode, copies the image into the unit's memory and loads it. It sets the clock to a known second and drives toPc in 10 ms steps for seven minutes. Going through ControlUnit rather than calling the firmware directly checks the whole route: scenario, unit, firmware and back out to the stations.

Running seven minutes of 10 ms ticks makes the clock matter. The trace is written as minute:second. If the firmware adds a tiny fraction of a day on every tick, the error probably accumulates. So I count ticks from the last time the clock was set and compute the time from that count instead. The expected times, 0:12, 3:2, 6:2 and so on, are only trustworthy if the clock does not drift.

The two layouts differ in one important way. With type code 125 the image carries the whole device address. With 124 it carries only the first byte, so the garden's radio switch cannot be addressed at all. The program's logic and the trace should be the same in both cases. That covers the door and window reports, the outside temperature, Flurlicht and Besucher on the door opening, and Gartenlicht following TasterTerrasse. Only the radio device's received list should differ: empty in the older layout. The wired MXB2 should receive the same single channel-and-state message in both. I run the test as a table of rows under SCOPED_TRACE(__LINE__), so a failure names its layout.

The test pins down the full ordered trace, with "<-" for device reports and "=" for the program's answers. It also checks the exact bytes each device received, "2 1 | " for the station. For the radio switch it expects "1 | 0 | " with full addresses and nothing with the older layout. That shows that reported values are not sent back, that the program's switching reaches the devices, and that the older layout really loses the radio address. The reply code in UnitConfig follows the unit type, 15 with 125 and 14 with 124. Pairing them keeps the simulated unit consistent with the image it runs.